The agent-data page tests check that each field has the right caption and that the agent checkbox has the right text. They never check where those controls sit. A field could end up in the wrong group box, or a checkbox or edit could have zero size or be left out of any layout, and every test would still pass. I want the tests to confirm two more things for each field. It must be inside the group it belongs to, either the agent data or the supplier data. It and the agent checkbox must actually be placed on the page. Otherwise a broken form could ship unnoticed.

Today `sendBoxesHaveCaptions` walks a table of pairs, each a field name and its caption, and compares `captionOf(page, field)` against the expected text. Separately, the agent-sign test sets the `chkAgent%1` boxes and, when a caption is given, compares the first box's text. Nothing checks the container or the geometry of these widgets. A caption can match even when the field sits in the wrong group box, or when the widget exists but has no place in any layout.

The shared test support already offers `placed`, and another page test uses it for buttons and edits. I can reuse it here by importing it with a using-declaration next to `captionOf` and `control`. For group membership I want `control<QWidget>(page, group)->isAncestorOf(edit(name))`. That is more direct than comparing parent pointers, because the field may sit inside a nested layout holder rather than directly under the group box.

The pair table can't carry a third value cleanly, so I'm replacing it with a small local struct `Field` holding name, caption and group. The split between groups follows the captions. The transfer-operator and payment-agent fields (1075, 1044, 1073, 1074, 1026, 1005, 1016) go in `gbAgentData`. The supplier ones (1171, 1225, `edtSupplierINN`) go in `gbSupplierData`. I'm assuming those are the group box object names on the form, and I'll confirm that against the .ui before relying on it. Each row keeps its existing `QCOMPARE` on the caption. It then adds a `QVERIFY2` for ancestry and another for `placed`. Passing `f.name` as the message means a failure says which field is wrong. I'm updating the comment above the test to say fields must also stand inside their group.

In the agent-sign test, the caption check lives under a bare `if`. Adding the `placed` check means turning that into a braced block, so both checks run only when a caption is expected. That matters because the rows with an empty caption probably don't name a box worth checking. The checked box is still `boxes.first()`, the same one whose text is compared.

One edge case is that `placed` depends on the widget having geometry. Whether the page needs to be shown or laid out first depends on how `placed` works in the support code, and I still need to look at that. The other page tests call it without any extra setup, which suggests it doesn't need the page shown. What the tests should pin down is simple. Every listed field is under its named group and has a real place, and the captioned agent checkbox is placed. A layout edit that drops a widget or moves it between the agent and supplier groups should fail the test with the field's name.